A clip list that contains a WAVE clip (type 10), such as one saved by the audio editor, loses that clip when the list is loaded or checked again. The record is marked invalid and dropped, so saved audio projects built on plain WAVE files come back incomplete. WAVE clips should survive reloading with their format facts (sample rate, channels, bits, frame period) read fresh from the file. A saved range that no longer fits the file should be trimmed to fit, not rejected.

Today `verify_record` rebuilds each record with `clip_ctor`. A WAVE file is not a stream that `clip_ctor` accepts, so `err` stays set, and the record gets `clip_type = 0` and a return of 0. Only `AudioEditor::load_project` knows how to make a clip from a WAVE file. It opens it with `WaveFile`, copies `fmt()` before `close()` (which clears the record), counts frames of 1152 samples rounding up, and fills in the audio fields. That logic lives inline there, so the clip-list loader cannot use it.

I'll move that probe into a shared `clip_of_wave_file(file_name, Clip*)` next to the other clip-list file helpers, and call it from both places. In `verify_record` it is tried only when the record already claims `clip_type == 10` and has a file name, so an ordinary MPEG record that fails still gets dropped as before. One thing the inline version never handled is a stored range. A reloaded record carries its own `start` and `count`, and the file may have been shortened since. So I clamp `start` into `[0, frames-1]`, and take `count` as the rest of the file when it is 0 or less, or trim it to `frames - start` otherwise. For `load_project` this should keep the old whole-file result, probably because a fresh `Clip` starts at 0 with a count of 0; I should confirm those defaults. I also need to check that callers of `verify_record` treat a return of 10 as success, as they presumably do for other clip types.

Tests should cover these cases:
- A saved list holding a WAVE clip reloads as type 10 with the right facts.
- A `start` past the end clamps to the last frame.
- An oversized `count` is trimmed.
- A `count` of 0 covers the remainder.
- A type-10 record naming a missing or non-WAVE file is still dropped.
- Files with more than 2 channels, or with no samples, are still rejected.